The server's database keeps issued session strings exactly as they were handed to clients. Only a digest of each session should be kept from now on. Sessions stored by an older server must keep working after an upgrade, with no client needing to log in again.

Today IssueSession passes the raw hex session to ServerStore::AddSession. ResolveSession looks the raw string up through GetSession, down to MetaDb, which writes it straight into sessions.session. So a plain copy of meta.sqlite holds strings a client could present. I will pass SessionKey(s) from server-secrets.h at both call sites. Hashing belongs at the boundary where the raw token exists, and the store and MetaDb handle only keys, apart from MetaDb's one-time rewrite of older rows. In this file that is only a rename from session to key, so the signatures say what they carry. The header declarations get the same rename. The mutex and ChangeLock stay as they are.

Old rows need a one-time migration when the database opens. That step rewrites each stored session into its key, and a settings flag keeps it from running twice. The fixed sessions in m_opt are compared with SecretEquals, which I still need to look at. A test should check that a stored key is 64 characters long and does not contain the issued session. It should also check that a row written as issued before a restart still connects and gets alive 60.